Calling Size() on an open input file makes a system call every time. If that call fails it quietly returns 0, and if the file grows while it is being read, the reported length changes. Size() should be cheap and should give one stable length, taken when the file was opened.

Today TInFile::Size() calls fstat on fd_ each time and returns st_size, or 0 if fstat fails. So a caller that checks the size in a loop pays for a system call on every check. A failed fstat also looks the same as an empty file, and a file that another process appends to gives a different answer partway through a read. Open already runs a stat into st so it can reject directories with EISDIR. I can keep st_size from that result in a new size_ member, set alongside pos_ and the buffer fields. Size() then becomes an inline getter in the header, with a comment that it gives the size when the file was opened.

I prefer this over caching lazily inside Size(). A lazy cache would need a mutable member in a const method and would still hide a failed fstat. size_ defaults to 0, so a file that was never opened still reports 0, as it does now.

Two paths still need a look: whether closing or a failed reopen should reset size_, so a stale length does not linger. A test should cover three cases. Size() equals the file's length after Open. It stays unchanged after the file is appended to while open. It is 0 before any Open.